The character grid only knows plain solid lines and unstyled text. Graphs that ask for dashed, dotted or bold edges, or for coloured, bold, italic or underlined labels, all come out looking the same. The grid should keep each line's style and show it along straight stretches, using the matching box-drawing characters. Where lines of different looks cross, that cell should fall back to a plain line. Cells should also be able to carry an ANSI colour and text attributes, printed as escape sequences that are closed on the same row. Grids with no styling should print exactly as they do now.

Today a `Cell` packs a kind and a payload, and a line cell's payload is just its four direction flags. `merged_line` ORs the other cell's payload into this one, and `to_text` turns the flags into a light box-drawing character through `junction_character`. There is nowhere to record a dash, a dot or a heavy stroke. There is also nowhere to attach colour or attributes to any cell, so the renderer cannot pass along what the graph asked for.

My plan is to put a line style and a paint index into the unused bits of the cell word. The paint is a small number, 0 for none and up to `kMaxPaint` (63). The grid owns the table of SGR start sequences. Storing the escape strings in every cell would break the 32-bit value type and make equality checks expensive, so a per-grid index is cheaper. `paint_id` interns a sequence and returns 0 for the empty string or once the table is full. `paint_of` only looks a sequence up. `painted` and `paint` let cells take or drop a paint.

Merging is where styles meet. If two lines share a cell and either their style or their paint differs, the cell becomes solid and unpainted. That way a shared stretch only shows a look that all of its lines have. When the looks match, they are kept. On the character side, dashes ┄┆ and dots ┈┊ exist only for straight stretches, so their corners and junctions fall back to light characters. Bold gets the heavy set ━┃┏. On output, each run of one paint is wrapped in its sequence and ESC[0m. Unpainted cells in between get nothing, and every row closes what it opened. Trailing blanks are still trimmed even when they are painted, so a painted blank at the end of a row must not leave a stray escape. A wide character's continuation inherits the lead's paint so the run does not split. Grids with no paints must produce byte-identical text.

Other places need work as well. The header gets the new members and the second `junction_character` overload. The cell header needs `LineStyle` from the layout graph. The node drawing code has to turn text styles into SGR sequences and write styled runs with their paints. The edge and line drawing code probably needs to pass a style through too, which I still need to check.

The tests should pin down several things. One row drawn across and one drawn down, in each of the four styles. A dashed corner joining light, and a bold corner being heavy. The same style merged with itself staying styled, and differing paints or styles collapsing to a plain line. For text, paint ids should be stable and 0 for the empty sequence, and `paint_of` should return 0 for an unknown sequence. Output should show runs wrapped per paint, with a gap staying unwrapped and the wide character 日 staying inside its run. A painted blank past the end of a row should emit nothing. A later write should drop the old paint. Finally, once 63 paints are kept, new ones should return 0 while existing ones still resolve.